An entity's sound slot can name a vanilla mob sound that the game does not have, such as "minecraft:entity.creeper.ambient" (a creeper has no ambient sound). Generation accepts it, and the entity then plays nothing in that slot. The generator should refuse such a sound with a clear error that points the modder to the sounds the sound picker offers.

Today sound_methods already refuses a "custom:" sound the project lacks. Any other name that sound_ref resolves is passed straight into a ForgeRegistries lookup. A made-up vanilla name like entity.creeper.ambient therefore compiles, looks up nothing at runtime, and the entity is silent. I want a check on the game's side too. The studio cannot know every vanilla sound, so I limit the check to the mobs the sound picker offers, each with the sounds it really has. A creeper only has hurt and death. Blaze, enderman, villager, bat and cat have no step. Names for any other mob, names that don't start with "entity.", and malformed names are still taken as written, so hand-written sounds keep working. The "minecraft:" prefix must be stripped before matching.

The page's sound catalogue holds the same table, so both have to stay equal. The fuzz docs also pick entity.creeper.ambient as a valid ref, and that needs to become entity.creeper.hurt. A test should pin down the exact message for "minecraft:entity.creeper.ambient" in the ambient slot. It should also show that entity.creeper.death in another slot is still accepted.